The startup test that checks every screen settles after a single layout only visits the tabs. Screens that the interface file defines but that are only reached by presenting them over the tabs are never checked. If one of them requests layout again while laying itself out, it re-lays out and re-measures text on every turn of the loop, and nothing catches it. The check should cover every named screen.

Today the test launches the app, takes the presented `kit::TabBarController`, and steps through each tab. For each one it advances, calls `window->layoutIfNeeded()`, and asserts that `unsettled(*window)` finds no view still wanting layout. Screens the storyboard can instantiate by identifier, but that are not tabs, never reach the window during this test, so a layout loop in one of them goes unnoticed. The test name also only promises tabs, so I am renaming it to EveryScreenSettlesAfterOneLayout.

I am driving the extra coverage from the storyboard's own list of identifiers rather than a hand-written list, so new screens are covered automatically. That depends on the tab controller exposing its storyboard and the storyboard listing its identifiers. Those accessors may need adding or checking elsewhere. I am asserting the storyboard is non-null and its identifier list is non-empty, so the loop can't silently pass with nothing to visit. Each screen is presented full-screen without animation, so it covers the window and the tabs underneath don't blur the result. I then advance, lay out, and check the window the same way as for the tabs, putting the identifier in the failure message. Each screen is dismissed and the clock advanced before the next one, so presentations don't stack.